An image element that decodes its own content currently has that decoding ignored. The shared image cache always decodes the picture itself, by file name or from Base64 text. The element's own decoding should be what fills the cache on a miss, while the cache keeps building and storing the effect, anti-colour and logo variants as it does now. That keeps the cache and the element from disagreeing about what the content decodes to.

Today `imageWithName` and `imageWithBase64String` check the cache by key, and on a miss they decode with `Image::imageWithName(name, folder)` or `decodeBase64Picture(text)`. They then build the variant and store it. The image element's `loadContent` only picks which loader to call, so the element's own `picture()` never runs on the draw path. The element could decode first and pass the result in, but that would decode on every draw, even on cache hits. So I'll give each loader an overload that takes a `std::function<QImage()>` and calls it only on a cache miss. The existing signatures stay and forward an empty function, which keeps the old decoding for callers that don't supply one.

Edge cases: with `shouldRetOrig`, the name path returns whatever the callback produced without building a variant. A null result still returns a null image. `loadContent` needs the `WdImage` so it can capture it in the lambda, and all three call sites in `pictureForPass` must pass it. A test should check two things: a cache hit never invokes the callback, and a miss stores the variant built from the callback's output.